Today the app closes at once even when the settings shown differ from those on the altimeter, and the user silently loses their edits. When the window is closed with unsent changes, the app should ask whether to upload, close anyway, or cancel. A quit signal from the terminal or an ending session must still end the app right away, without waiting on any question.

Today MyApp builds the window and the dialog host and is handed the registry, and nothing stands between a close request and the window going away. I want a small object, owned by the window, that filters the window's Close event. It lets the close through when no AlarmProvider has been made, when that provider reports no unsent changes, or when the user has already chosen to close. Otherwise it ignores the event and opens a question through the DialogHost. An event filter is a better fit than subclassing the window or overriding closeEvent, because MyApp only holds a reference to the window and already has the registry and dialogs at hand. If the question is already the topmost dialog, a second close attempt must not stack another copy. "Upload" closes the window only after the upload has finished.

The quit-signal path matters too. It calls QApplication::quit(), which probably routes through window closing, and so the new guard would block the signal. Switching to exit(0) keeps SIGTERM and logout from hanging on a dialog. Tests should cover four things: a close with unsent changes shows the question exactly once, Cancel keeps the window open, "Close without uploading" closes it, and the quit signal exits with the guard in place.